Two tests build the same oversized JPEG frame by hand. Each copies the steps of putting 200000 FF fill bytes after the start-of-image marker and padding the result to an even length. The construction should be written once and shared, so the tests cannot drift apart and the intent reads plainly.

The `AFrameOverAHundredThousandFragmentsReads` test builds `padded` inline. It takes the first fragment of the JPEG baseline and keeps its first two bytes, the start-of-image marker. It inserts 200000 '\xFF' fill bytes, which a decoder passes over before the next marker, then appends the rest of the stream. Finally it resizes by `size % 2` with a zero byte, so the length is even and cuts cleanly into 2-byte fragments. `DicomFramesOverManyFragmentsReadOrAreRefusedNamingTheirNumber` repeats those same two lines word for word.

I'll move this into a helper in the `kelvixtest` header, next to `CutIntoFragments` and `WithDicomFragments`, and call it `LedByFillBytes(stream, fill)`. Both tests will then call it, and `padded` can become const. The behaviour has to stay identical: same insertion point, same fill byte, same even padding. That way the assertion `pieces.size() >= 100000` and the read/refuse expectations still hold unchanged. I considered folding the padding into `CutIntoFragments`, but that would hide the fill step, which is what these tests are about. No new test is needed, because the existing ones exercise the helper.